The test helper code doesn't follow the project's formatting style. Trailing comments in structs aren't aligned, continuation lines of function declarations are indented to line up with the opening parenthesis instead of by one step, and short template heads sit on a line of their own. Reformat the test helpers to the project's style so they stay consistent and future diffs stay free of whitespace noise.

This header holds the shared test helpers: SeenBox, the TypeKey and CommitText declarations, and the AddRows and CurrentRow templates that turn a span of rows into a QTest data table and read the current row back with QFETCH. The code is correct, but its layout is off. The comment after `literal` is not in the same column as the one after `button`. The second line of TypeKey's parameters is aligned under the opening parenthesis. Each template head is on its own line. Other test files are being brought to the same conventions alongside this one: a space before brace initializers, a leading `=` on broken assignments, and one-step continuation indents. This is probably a project-wide formatter pass.

I am only touching whitespace and line breaks, so no behaviour changes. The default modifier argument, the `static_cast` conversions and the QTest column named "row" all stay as they are. The template heads go on the same line as the function signature because that fits within the line limit. I should reformat by running the formatter rather than by hand, so later runs leave these files alone. No new test is needed; the existing data-driven tests should build and pass unchanged.